When the DXF reader meets two objects in the OBJECTS section that carry the same handle, both are passed on, even though a handle can only name one of them. The first object with a given handle should be kept, any later one should be dropped, and the dropping should be reported as a warning. That way the kept set stays unambiguous and the loss is not silent.

Today Reader::sendObjects sets objects_.root and then builds the root entries from dictionaries_. Further on it fills a keep vector and counts what it drops in a local lost. Nothing in that path stops two objects in all from having the same handle, so a later duplicate is carried along with the first. I want to filter all before the root entries are built. I'll use std::erase_if with an unordered_set of handles seen so far. An object whose handle is empty, or whose handle failed to insert because an earlier object had it, is unnamed and is erased. Because the scan goes in order, the first one always wins.

I'll raise lost to the top and add to it there. That puts these drops into the same count and the same warning text as the existing losses, so the later local declaration has to go. The root loop can read objects_.root directly. The test should feed two XRECORDs with handle 20 under one dictionary. It should check that only the one holding "first" survives, and that the single warning says one object was left out.